When a sheet's settings name an output database whose file name holds a character Windows forbids (for example "A|B.mdb"), running a tally should not go ahead quietly. It should say the database "A|B" cannot be reached, leave the tally menu closed, and create no file under that name or any other, either in the data folder or in the program's folder.

The menu test file already drives commands through the program fixture and records message boxes. It has no way to list a folder's contents, though, and the helper for that lives in the db test support header, so I include it here. I want a menu-level test to match the db-layer test for the same fault. In that test, db_alloc_slot is called with names like "A|B" and returns -1 with one box reading "データベース“A|B” にアクセスできません。", and nothing turns up in the folder or the current directory. The worry is that the host may take the whole Windows path as a bare name and create a file somewhere unexpected. Here that would probably be the program's folder rather than the chosen data folder, which is why both folders have to be snapshotted.

The test uses a non-ASCII folder name, "C:\回答", with outputPath "C:\回答\A|B.mdb". It adds a question so the tally has something to do, forgets earlier boxes, and issues kCmdTally. It then checks that some box starts with the unreachable message for "A|B". It checks that no slot holds the SPRN-MENU form, and that the entries of both the data folder and GetProgramFolder are unchanged. I compare the full entry sets, not just the absence of "A|B.mdb", so a stray file under any mangled name also fails the test. If this test fails, I still need to look at how the sheet-settings path handling feeds the tally command.